The test suites follow several naming styles at once: snake_case locals, PascalCase helpers, and a lowercase-k prefix on local constants. That makes them harder to read and review. The thread test file should match the naming convention the rest of the tests are being brought into.

In the thread test CreateThreadRejectsWhatItCannotDo, the local constant for the suspended-creation flag (0x4) is named kCreateSuspended. It is used once, as the flags argument to CreateThread, and the test expects a null handle because a suspended start is not offered. Elsewhere the tests are moving to one scheme. Locals and helper functions become camelCase, so by_path becomes byPath and RecordBytes becomes recordBytes. A file-level constant such as control_file becomes ControlFile. So the lowercase k prefix here no longer fits, and I'm giving the constant an uppercase leading letter, KCreateSuspended.

This is only a rename. The value, the call and the assertions stay the same. The only other place that needs updating is the one use of the name in the CreateThread call. No new test is needed. The existing expectations already pin down the behaviour: a null return, and a seenId that stays 0 because nothing ran. A clean build and a passing run are enough to show nothing else referred to the old name.